The C/C++ sources around the LAME encoder module no longer match what the project's formatter produces. Prototypes, argument lists and conditions are wrapped well short of the line width the formatter now uses, and trailing comments in structs are hand-aligned to one column across blocks the formatter treats as separate runs. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits get buried in whitespace churn. The sources should be brought to the formatter's exact output, with no change at all to behaviour or to the packed encoder configuration layout.

Right now the encoder header wraps the beInitStream and beEncodeChunk declarations over two lines at a fairly narrow width. The trailing comments in BE_CONFIG all sit in one column, even where fields without comments, such as bPrivate through bOriginal and bEnableVBR, sit between them. BE_VERSION does the same, pushing the byDay comment out to line up with byMajorVersion above it, although byMinorVersion has no comment and separates the two. The implementation, the logging of the configuration, the run code that drives the encoder and the tests all follow that older narrow style as well.

The cause is simply that the hand layout and the formatter disagree. The formatter aligns trailing comments only across consecutive commented lines. Any field without a comment ends a run, so BE_CONFIG splits into several groups that each get their own column, and the lone byDay comment loses its padding. The formatter also now allows longer lines, probably around 120 columns judging by how far the rejoined lines reach. So the two-line prototypes fit on one line, and beEncodeChunk breaks only before its last parameter.

I could hand-tune the spacing to look nicer, or put formatter-off markers around the struct to keep the single comment column. I'd rather not. The whole point is that the formatter is the source of truth, and any hand layout drifts again with the next field someone adds. Exempting regions also makes the check weaker. So I take the formatter's output verbatim, even where a wide ternary in beEncodeChunk or the split comparison in encodeBytes reads slightly worse.

The one thing that must not move is the binary layout of BE_CONFIG. It is a packed struct inside the pack(push, 1) region, followed by the static_assert on offsetof btReserved being 94 and a 331-byte total. I only touch whitespace and comment columns, with no field order, type or reserved-array size changes, so the layout is untouched. The same applies to the exported prototypes, whose parameter lists stay identical; only the line breaks differ. I also need to re-read any string literal the formatter touches. The long format string in the configuration log line is already split into adjacent literals, and the formatter should only re-flow the argument list after it, not change the text.

The same pass has to cover the other files in the same area. That means the implementation's definitions of beInitStream and beEncodeChunk, the snprintf argument list, and the Run struct comments, where the fields without comments between error and mp3 split the alignment in the same way. It also means encodeRun's signature and the EndPartFile call, plus the test file. There the formatter sorts the includes so the lame_enc header comes before mp3_decode.h, collapses Module::complete onto one line, and expands the inline anonymous table structs to one member per line. The include reorder is worth a glance, since the test should not depend on header order, but I expect it to be harmless.

For verification, the existing BeConfig layout test that checks each offsetof against its expected value, and the static_asserts in the header, should still pass untouched. They guard against an accidental change in the struct. The symbol-export test and the chunk and buffer size table should still pass too. Beyond that, running the formatter in check mode over the tree should produce no edits, which is what keeps this from coming back.